The test and benchmark sources don't follow one layout. Trailing comments are padded with two spaces before the slash and aligned into columns, closing namespace comments carry two spaces, some loops and short function bodies sit on a single line, and several calls and assertions run far past the width the rest of the code keeps to. This makes the files awkward to read side by side and adds whitespace noise to diffs. I want the giflib cross-check tests, and the other test and benchmark files, laid out consistently. No test or benchmark should change in behaviour.

These test sources have drifted from the layout used elsewhere. In the giflib cross-check file, the TShape fields have trailing comments pushed out to a column, for example after Bits and Local, and the anonymous namespace ends with two spaces before its closing comment. The colour-table fill loops in OursWritesGiflibReads and RunLengthStreamsOfManyRunShapesDecodeWithGiflib put the for header and its AppendColor call on one line. In AnimationWithExtensionsBothWays, the MakePixels assignment and the EXPECT_EQ comparing a frame's pixel bytes against images[i].Pixels run well past the usual line width. Nothing here is wrong at runtime. It is only inconsistent with the rest of the tree and noisy to review.

The cause is simply that these files were formatted without one rule applied throughout. The fix is to apply a single rule mechanically across all of them. Trailing comments get one space after the code and are not aligned. The namespace closer becomes "} // namespace". Single-statement loop bodies go on their own indented line. Short functions such as Rgb or ReadFile get a full body. Long calls break after an assignment or argument, with continuation lines indented or aligned under the opening parenthesis, and a streamed message goes on its own continuation line. One alternative would be to touch only the worst lines, but then the next person edits by hand again and the drift comes back. Doing every test and benchmark file at once keeps the rule uniform. That includes the colour-map tests, the external-data tests and the benchmark with its RegisterBenchmark chains.

The edge cases come from how the bodies are split. A brace-less for whose body moves to the next line still governs exactly that one statement, so AppendColor stays inside the loop. Where a guard like "if (!fs::exists(Shared)) GTEST_SKIP()" or "continue;" already fits, it stays on one line. Only its comment spacing changes. Breaking a gtest assertion before the << message keeps the message attached to that assertion. Splitting ->Unit(benchmark::kMillisecond) onto its own line still applies it to the registered benchmark.

Nothing else needs to change in logic. No identifiers, constants, argument orders or expressions move. The Shapes table and MakePixels arguments stay exactly as they are. If the project keeps a formatter configuration, it probably needs a look so that it records this style and later runs don't undo it.

No new test is called for. What has to hold is that the existing suites still build and pass unchanged: the parameterised GiflibShapes cases, the animation round-trip, the run-length streams and the colour-map and external-data checks. The benchmark binary should still register the same decode and encode entries per input.